Local tables of contents break on headings whose text contains quotes or ampersands. The heading text goes into the anchor name and the link href without escaping, so the attribute ends early and the link does not reach its heading. A heading written with entities and one written with literal characters should give the same, correctly escaped anchor. Pages that begin with the HTML5 doctype should use ids instead of the obsolete named anchors. Those ids must be unique, must appear once per heading however many LOCALTOC elements the page has, and must work as URL fragments. Rebuilding a page must not change it.

Today a LOCALTOC element takes each heading's text, with its tags stripped, and writes it straight into `<a name="…"> </a>` before the heading and into `href="#…"` in the list. Every element anchors the headings again. A heading like `Say "hi" <b>&</b> go` therefore yields an attribute that stops at the first quote. Its twin written as `Say &quot;hi&quot; &amp; go` yields different text, so the two never match. I want the plain heading text to be settled first, by decoding entities once, and then escaped once for attribute context. Both headings then give `Say &quot;hi&quot; &amp; go` in the anchor, in the href and in the link text.

For HTML5 pages the `name` attribute on `a` is obsolete, and repeated anchors are a real fault once they are ids. I detect the doctype at the page start case-insensitively, since both `<!DOCTYPE html>` and `<!doctype html>` have to count. A page with a longer HTML 4.01 doctype keeps named anchors. On an HTML5 page I emit `<a id="…"> </a>` once per heading, even with two LOCALTOC elements. Each element still links to every heading. Ids must hold in a fragment as they are, so spaces become hyphens and characters such as `"` and `%` are percent-encoded, giving `Say-%22hi%22` and `100%25`. A second heading with the same text gets `-2`. Percent-encoding, not entity escaping, is the better fit here. The href and the id then carry the same literal string, and no browser has to decode an entity inside a fragment.

The risky edge is rebuilding. The old anchors are dropped before new ones are added, so the dropping has to recognise id anchors too, or a second run would stack them. The test should check that running the result again returns it unchanged. The one-pass writer for pages with many elements must also follow the doctype rule. It has to match the element-by-element expansion for a doctype page and for its rebuilt output, so I add both cases to that comparison.

The tests should pin down the exact anchor and href counts (2 and 2 for the quoted case; 1 anchor and 2 hrefs per id on the doctype page), that no `name=` survives on an HTML5 page, and that the HTML 4.01 doctype still yields `<a name="A"> </a>`. The print-page sections and the keyword index follow the same doctype rule, which keeps the site consistent.